Page streams go wrong when a store fails or when two writers share one stream. The writer follows the next-page link it read on entering a page. If another writer on the same stream ended the chain in the meantime, the first writer walks into freed pages, raises, and leaves its last page marked free for a later stream to take. Today a failed store, close or page change can also leave the buffer with no page and no way to retry. I want a refused store to change nothing, so that a retried write, sync or close finishes the job. I also want long reads and writes to stop copying every byte twice.

Today a writer's enter locks the page, copies its used count and link into next_, and, for a reader, copies the data into area_. overflow takes next_ (or a new page), stores the put area linked to it, and then enters the next page. A writer therefore carries a link read when it entered the page. If a second writer on the same stream closes first, it ends the chain and cut_rest frees the old pages. The first writer then stores with its stale next_ into a page that is already free. The old header even admits that a next page that cannot be entered leaves the buffer without a page. finish sets open_ false and calls stream_closed before it tries the final store, so a close that raises cannot be retried. A failed store also goes through drop_page.

The fix is to read the link at the moment the buffer leaves a page, under the same lock as the store. In advance I lock the current page, read its link, then check it with check_reachable, or call new_page when the link is 0. I add the page to reached_ and put the area together with any caller bytes, linked to that page, and only after that I enter it. I could have kept the read-on-entering scheme and reread the link just before storing, but that costs two locks per page and still leaves a window between them. A writer's enter now becomes a noexcept bookkeeping step that sets page_, done_ and the put area. Because entering can no longer fail, anything that raises on the way leaves the buffer on its old page with its copy intact. If reached_.insert throws after a new page was made, that page has to go back through give_back.

The open still needs one lock on the root for writers. Without it, a read-only device would not refuse the writer until much later, and a damaged root would not be reported at open. I also have to keep reached_ correct, since the root is no longer inserted by enter. finish keeps open_ true until every step has succeeded. The remaining chain moves into a member rest_, and cut_rest removes a page from rest_ only after freeing it. That lets a second close continue from the page the first one could not free. Catching `...` rather than only qvError matches the new failure points.

Readers change too. They read a page's link under the lock that takes the page's last bytes. While that link is 0, read_more locks the page again on each later call, so a chain another writer extended is followed. The root is entered at open without taking its bytes yet.

For speed, a sputn or sgetn of at least 4096 bytes moves data directly between the caller and the locked page. Shorter calls still go through the area, so a header probe can give its bytes back without crossing a page. done_ counts what is already on the page, and the put area shrinks to what remains. A long sputn that ends inside a page stores those last bytes at once and keeps the page's link, the same way sync now does. If that store raises, the bytes stay in the area and the next store reports the device again. During a rewrite, the chain therefore reads the new bytes followed by the rest of the old chain until close ends it. The header documentation needs to say this.

The tests should cover two writers taking turns, where the second ends the chain first and the result must be a single chain with no shared pages. They should use a memory device that refuses chosen locks, to check that a refused store, page change or close changes nothing and that retrying completes the stream. Mapped devices need checking too, because their growth now happens with one page locked. Finally, user data written under a full disk should still match whatever reached the file.